The test code passes `int` values straight into helpers that take byte (`uint8_t`) parameters. This triggers narrowing-conversion warnings, or errors under brace initialization, whenever the build enables strict warnings or treats warnings as errors. The tests should compile cleanly under those settings with no change in behaviour, so real warnings aren't buried in noise.

In the memory-write tests, `end` and `addr` are `int`s. The code passes `end & 0xFF`, `end >> 8`, `addr & 0xFF` and `addr >> 8` straight into `framed`, whose address-byte parameters are probably `uint8_t`. The command byte is already cast with `uint8_t(command)`, but the address bytes are not. That implicit `int`-to-`uint8_t` conversion is what the compiler flags. The values always fit in a byte, because the low part is masked with 0xFF and the shifted parts come from 0x0FFF, 0x007F or addresses from 200 to 380. So an explicit `uint8_t(...)` cast states what is intended without changing any value. Another option is retyping `end` and `addr`, but they take part in arithmetic and shifts, and an explicit cast at the call is the same form already used for `command`.

The same pattern probably exists in other tests; a macro test passes `int` bytes to `ev`, and those calls need the same casts. Nothing about behaviour should change. The existing `QCOMPARE`s on `commits` and report length and the `QVERIFY` on `blockOf` should still pass, and the real check is that the build stays free of conversion warnings.